The interpreter class still holds all of the sound state and logic itself. That covers the loaders, the player factory, the music and effects managers, the music and cross-fade handles and tweens, the effect channels and their fades, the per-frame stream and volume steps, and the reset and release. The sound tags' bodies are tied to this class as well. Other tag families already live in their own place. Sound should join them: a self-contained family that owns its state and reaches the interpreter only through a narrow interface. Behaviour visible to scripts and to the existing accessors must not change.

Today CMainScript keeps a file factory, CSoundLoaders, an ISoundPlayerFactory, two CSoundManager instances, m_musicHandle, m_previousMusicHandle, m_musicFade, m_crossFade, m_seChannels and m_seFades. CreateSoundManagers builds the file factory, the loaders, the player factory and the two managers. ResetSounds stops the fade tweens and replaces both managers. Boot, Update and WaitSection call ResetSounds, UpdateSoundStreams, UpdateVolumes and IsSoundChannelPlaying directly, and ReleaseServices ends with ReleaseSound. The header also declares StartSoundFade, StopNamedSound and TraceSoundFile purely for the sound tags. So the interpreter's header and its members carry a whole subsystem that only TagSplay, TagSfadeout, TagSxfade and their kin really use.

I want one object, CSoundTags, that owns all of this, and a single std::unique_ptr<CSoundTags> m_sound in the interpreter. The family needs a few things from the interpreter: the variables, whether skipping is on, the save data, recording a voice block for the backlog, and tracing a tag with a format and a va_list. I express those as a small ISoundTagHost interface and inherit it privately. Inheriting privately keeps the overrides (GetSoundVariables, IsSkippingSounds, GetSoundSaveData, RecordVoiceBlock, TraceSoundTag) out of the public surface. CreateSoundManagers binds an ISoundTagHost& to *this and hands it to the constructor, together with a fresh COruPackFileFactory and a CDxSoundFactory built from the window handle when there is a screen. I considered passing the whole CMainScript into the family, since the tag handlers already get everything that way. That would keep the coupling I am trying to remove, and it would make the family hard to test in isolation.

The public accessors GetMusicManager, GetEffectsManager, GetMusicHandle and GetSoundChannels stay with the same signatures, but they move out of line. The header then only needs a forward declaration of CSoundTags, and the old forward declarations of CSoundLoaders, CFileFactory and ISoundPlayerFactory can go. The tag table still names CMainScript::TagSplay and the rest. Those become one-line forwarders in the sound file, so the table does not change. The .cpp files that call into m_sound (boot and update, services, and one more) now include tags/CSoundTags.h. The header's file-map comment should describe the sound file's new role.

Lifetime needs care. The accessors promise a non-null manager while the interpreter lives, which holds only if the constructor calls CreateSoundManagers before anything touches m_sound; I should confirm that ordering. At shutdown, m_sound.reset() must come after the debug links and the HTTP request are torn down, as ReleaseSound did, so I keep it last in ReleaseServices. After release, m_sound is null, so the accessors and Update must not run past that point. That is probably already true, but it is worth a look. Boot calls m_sound->Reset(), which must keep the old semantics: stop the music, cross-fade and channel fade tweens, clear handles and channels, and make new managers. The fade tweens still run in the interpreter's tween registry. The family therefore needs some way to start and stop them, and I have to check how CSoundTags reaches that registry.

The per-frame order in Update must be preserved. Stream refill comes before the debug links, and the volume update comes after the layer event guards reset and before the Lua enter-frame handler. Auto-mode sync in WaitSection goes through IsChannelPlaying with the same per-id loop.

For tests, I would pin down the following. A boot after playing music and effects leaves GetMusicHandle at zero and GetSoundChannels empty. splay followed by sfadeout ends with the channel forgotten once the fade finishes. sxfade replaces the music handle. Auto mode waits while a synced channel is playing. Skipping suppresses sounds as before, and tracing still reports the tag's block. Shutdown with a live fade must not touch freed managers.